The HFD history currently decides how the plotted curve is segmented: it reports whether each entry joins the previous one, breaking at invalid slots and after long pauses. That rule belongs with the code that draws the curve, not with the history. The history should only keep per-slot means of valid measurements, and its tests should cover only that.

Right now HfdHistory has a JoinsPrevious(i) query. The test CurveBreaksAtGapsAndPauses pins down how it behaves. Neighbouring valid slots join, including ones about five seconds apart, to allow for long exposures. An invalid slot breaks the curve, and so does a pause of about twenty seconds. The query also returns false for an index equal to Size(). The test converts seconds to slots with std::lround(1.0 / kHfdSlotSeconds), and that conversion is the only reason the file includes <cmath>.

I am taking JoinsPrevious out of the history so it goes back to being a plain container of per-slot means. The join rule probably moves to the plotting side, where the time scale and pause threshold actually matter. Keeping it in the history would tie storage to one presentation choice. So the test for it goes too, and the <cmath> include it needed goes with it. The remaining tests cover slot averaging and the reset when the file starts again, and they stay as they are. Two things still need a look: every caller of JoinsPrevious must be moved to wherever the rule ends up, and that new place needs its own test of the same cases. Those cases are a short join, a join across a few seconds, a break at an invalid slot, a break across a long pause, and an out-of-range index returning false.